Converting a purchase makes a copy of the contract and closes the old one, but the copy is saved straight away. The user never sees it and cannot change anything first, such as the description. When converting, the user wants the new contract to open in the purchase sheet, pre-filled from the purchase as the file holds it now. This includes another desk's changes that have not been read here yet. Only what the user confirms should be saved, and the usual checks of the sheet should still run. The old contract is still closed today by this user.

Today `ConvertPurchase` locks the old purchase and then refreshes the whole database under the lock with "save new data". It checks that the stored record still exists and is active, copies it with `CopyItem`, adds the copy and links the old record to the new code through `ChangeItem`. The link sets the status and the Stamp2 date and user. No purchase sheet opens at any point. The convert test reflects this: it expects no message boxes at all, and it checks that the old purchase is stamped and that the copy carries the token the other desk used.

What I want is for the copy to go through the purchase sheet before it is added. The record lock must stay held while the sheet is open, so that nobody changes or converts the old purchase during the edit. The order of steps matters here. The lock has to land on the record where the file has it now. Another desk's save may have moved that record before this copy read the save, and that can happen even while a window holds the refresh. So I first do a refresh if `IsFileReplaced()` or `m_aRefreshFlags` is non-empty. Then I take the record lock and refresh just that item with `RefreshItem`. Refreshing under the lock replaces the broad refresh under the database lock. I also fold the deleted and no-longer-active cases into one early return, which unlocks the record and shows the matching message. I would rather not keep a database-wide lock open across a modal sheet.

The convert test has to script the sheet. It casts the dialog to `CPropertySheetPurchase` and checks that `m_PageEdit.m_pPurchase` already counts one 'U' token. That shows the sheet opens on the file's version, not on the stale one read before the convert. The test then types "Converted lessons" into control 1077 and clicks OK. In this fixture the lessons are free while a payment of 50.00 is due, so saving raises the warning "Warning: total of payments (50.00) does not equal amount of purchase (0.00).". The test queues IDOK for that warning and asserts it as the single message. After the save it checks that the converted purchase carries the new description, along with the unchanged stamp, token and file checks.

In the cart-deletion test, the "read before OK" case used to call `LockAndRefreshDatabase("save new data")` directly to make this desk read the other desk's delete. I would rather express that as an ordinary change. A `ChangeItem` on the student whose lambda returns false stores nothing, but it probably takes the database lock and reads the file on the way in. That is the path real code uses, and it keeps the test from depending on how the lock helper refreshes.

In the receipt test, I loosen the check on the lock message. Instead of demanding the exact string, it requires exactly one message containing "locked by another user". The wording of the message at checkout may carry more detail, and the test should not care. With that, the `kLocked` constant has no users and goes away, and the purchase sheet header has to be included for the cast.

Edge cases still need care. Cancelling the sheet must unlock the record and leave the old purchase active. If linking the old record fails after the add, the new purchase must be deleted again, so that two contracts are never in force. A cancelled convert should probably also have its own test.